When another component series is chosen or optimised values arrive, the Monte Carlo panel throws away its run and results even if the circuit it analyses is unchanged. The existing results and band should stay visible whenever the analysed circuit is identical.

Today `definirCircuits` replaces `circuits_`, refills the `circuit_` combo, and keeps the selection by name or by the old index. Then it always calls `invalider()` and `actualiserAmpli()`. So any new set of circuits, such as a capacitor series switching to E6 or a fresh optimisation finishing, discards the panel's result and band. This happens even when the selected entry, for example the computed design, is exactly the same montage as before.

My plan is to copy the currently analysed `circuit::Montage` from `circuitAnalyse()` before the swap and compare it with the one selected afterwards. If both exist and are equal, I return early and leave the result alone. I have to copy it, because the pointer probably points into `circuits_`, which gets replaced. Comparing names or indices would not work: the optimised entry keeps its name while its values change. So I need a deep equality. That means defaulted `operator==` on `Montage` and on everything it contains (`Circuit`, `Bloc`, `Element`, `AmpliOp`). Since `valeurs` is a vector of doubles, equality is exact, and any value change still invalidates. If there was no analysed circuit before, or none after, I invalidate as I do today. A test should switch the series and check that `resultat()` and `bande()` stay non-null once the optimisation ends.